When the umlaut exception list is cut off by a machine lost after an edit, its last blocks are NUL bytes. The words that were there must not go missing without a word. The import must stop, as it does for an unreadable or empty list, before any umlaut is spelled wrongly.

The test stopping the import on an unread umlaut exception list already has cases for a list that is a directory and for an empty list. Each case pairs a name with a setup that damages the file and a cleanup step. A zeroed end is missing. That is what a crash after an edit leaves behind: the file keeps its length, but the tail is zeros. A reader that stops at the first NUL, or treats it as text, would probably take the first half as the whole list, and the exceptions after it would silently be lost. Elsewhere the nutrient table is being made to refuse a zeroed Fields.bls, with its own message. The umlaut list reader probably needs the same refusal, and I still have to check how it reads today.

For the test, I keep the first half of the sound list and append 4096 NUL bytes, one block. The cut at half the size likely falls inside a line, which is how a real loss looks. No cleanup is needed. The existing loop then pins down the same outcome as the other cases: the import stops and the umlauts are left alone.